The texture filter picked with F4 or F5 only affects the level being played when the key is pressed. After the level advances, the new level's terrain and sky go back to their build-time filter, or to one left by an earlier level whose textures they share. The player's choice should carry over to every following level. Until the player presses either key, levels should keep the filters they were built with.

Today applyTextureFilter calls level->setTextureFilter(textureFilter()) only when the key is pressed, and only for the level that exists then. advanceLevel deletes the level and builds a new one with levels::buildLevel, and nothing re-applies the filter. A fresh level therefore shows its default filter. A level that reuses textures from an earlier one shows whatever filter was last set on them, which may not match the player's choice. I'll add a public method on Controller that re-applies the chosen filter to the current level, and call it from advanceLevel right after the build.

The method has to do nothing until the player has actually pressed F4 or F5. Otherwise it would overwrite the filters each level was deliberately built with. So I need a flag, textureFilterChosen, which applyTextureFilter sets before delegating to the new method. The method also keeps the null check on level. I could instead pass the filter into buildLevel, but then resource sharing and the "no choice yet" rule would leak into level construction. Any other place that builds a level probably needs the same call and is worth checking.

Tests should pin down three things. Before any key press, an advanced level keeps its built filters. After a press, every later level shows the chosen filter. That includes a level whose shared textures were last set differently.